When the window is laid out in steps, for example during start-up, a restore, or while the window is being fitted to the display, the array views pass through intermediate heights. Each pass rederives the zoom and the truncated vertical offset from the previous pass. After the window comes back to its original height, the picture is off by a rounding step or more, and the drift grows with every layout. A view that goes through other sizes and returns to the size its camera was set at should show exactly the same picture, bit for bit.

Today, when `update` runs with `keepVerticalRange` on an initialised camera, it reads the current `viewTop` and `viewBottom` and computes the zoom as the height over that range. If the zoom is not usable, it limits it and moves `viewBottom`. It then sets the integer vertical offset from the top through `setVerticalOffsetFromTop`. That helper truncates through `limitOffset` and also moves `dragStartOffset.y` by the same amount. Each resize starts from the state the last resize left behind. Float division and integer truncation therefore accumulate. If a layout passes through a height and back, the zoom and offset no longer match what they were, and the picture shifts.

The cause is that resizes build on each other instead of on one stable reference. I want to remember the camera as it was last set from the pan offset and zoom: the height, `pixelsPerInch`, `userOffset.y`, top and bottom. That snapshot is taken at the end of the non-keep branch, and every resize derives from it. When the current height equals the remembered height, I restore the remembered zoom and offset directly rather than recomputing them, because recomputing even the same values could still truncate differently. When the height differs, the existing logic runs on the remembered range: zoom from height over range, limited if unusable while keeping the top, then the offset from the top.

Simply rounding more carefully would be the alternative, but it would only shrink the drift, not remove it. To keep drag behaviour consistent, restoring the offset must still move `dragStartOffset.y` with it. So I split out a `setVerticalOffset(int)` that does the drag-start shift and the assignment, and `setVerticalOffsetFromTop` becomes a thin wrapper around it. The `h` local moves into the non-keep branch, the only place it is still needed there.

Edge cases to watch:
- A view without area still returns false before any of this runs, and the camera becomes uninitialised, so the next update sets a fresh snapshot.
- If the remembered range is degenerate, the infinite zoom is limited to `zoomUpperLimit`, keeping the top, as before.

The header doc comment needs rewriting to describe the remembered camera. A test should pin down two things: after update at height A, then keep-range updates at B and back at A, zoom, offset, top and bottom equal the originals exactly; and the drag start offset moves consistently with the offset. The end-to-end expectation on the restored window size probably also shifts, since the window fitting changes alongside this.